The demo song's chord clip stores the chord keys exactly as they appear in the MIDI file, so the pad plays around 30 Hz instead of around 220 Hz. Its keys should be moved the way part B's default octave setting moves a live key, matching an imported file.

Today the chord clip is filled straight from DemoSong::ChordEvents(), and the test checks each stored key against the same unmodified value. A key played live on the chord part, or a key from an imported file, gets shifted by the part's octave setting at its default. The demo clip skips that shift, so it sounds far too low. I want the writer to add that same shift. It should be found by looking up the part's octave setting in SettingsTable, not by hard-coding 36. That way the demo stays in step with whatever that default is. If the lookup finds no entry, the offset falls back to zero.

The test should pin the result: each stored key equals the source key plus 36, which is three octaves as part B's default gives today. Event times, the count, and the Imported name stay exactly as before. A comment in the test should say why the offset exists, so nobody "fixes" it back.